When an exit hangs and the watchdog forces the process to end, the forced end can itself hang. Writing the record of the end may wait on something a stuck thread holds, such as the stdio lock of standard error, the system log, or a pipe nobody reads. The process must then end anyway, promptly, whether or not the record gets out.

Today endNow builds the record text, writes it with fprintf to stderr, and then calls fflush. After that it may append the record to the log file and probably also sends it to syslog. The trouble is the stdio path. If another thread is stuck inside a write to standard error, for example to a full pipe, it holds the FILE lock and our fprintf blocks forever. The same can happen with syslog's lock or a blocked pipe. Because the whole point of endNow is to guarantee an end, it must not depend on any of these.

I'll write the record with WholeFile::writeAll straight to fd 2, which avoids the stdio lock. A raw write can still block on a pipe nobody reads, so I also arm a backstop. I reset SIGALRM to SIG_DFL and unblock it on this thread with pthread_sigmask, in case the application or the framework blocked it or installed a handler. Then I call alarm with a constant kRecordSeconds set to 1, so the kernel kills the process a second later whatever the record waits on. I prefer this to making each write nonblocking, because it covers every step, including syslog and the log file, with a single bound. A test would probably fill a pipe on stderr, trigger the forced end, and check that the process still dies within about the bound.